The fan and ring firing helpers sit with the enemy-behaviour building blocks, yet they only build on bullet spawning. Anything that wants to fire a fan or ring has to pull in enemy helpers. They belong with the bullet code, and behaviour should be unchanged.

FireFan loops count times and calls SpawnBullet with first + step * i. FireRing passes AngleSteps / count as the step. Neither touches enemy state. They only need SpawnBullet and the angle constant. Keeping them in the enemy helpers file ties bullet patterns to enemy code for no reason. I'm moving the definitions, unchanged, into the bullets source. The declarations and their comments go into the enemy bullets header beside SpawnBullet and SpawnBulletVelocity. The helpers header then includes engine/enemy_bullets.h, so existing callers still find them without edits, and its top comment now says the fans and rings come with the bullets. I'm not copying them or leaving forwarding wrappers, because that would risk duplicate symbols.

The bodies stay as they are, including the integer division AngleSteps / count. A count of 0 passed to FireRing still divides by zero, just as it does today. The bullets file probably needs AngleSteps in scope there, so I'll check that. A test should pin down that a fan spawns count bullets at first, first + step and so on, in that order, and that a ring spaces them 256 / count apart.